The ASCII tag index narrows candidates only by a tag's first four characters. For each fourth character it hands the search one rank-ordered run of tags, and each tag carries a bit for its fifth character that the search must test one by one. With many tags sharing four leading characters, the search reads far more entries than can match. I want the index to go down to the fifth character, so the search can reach exactly the tags whose fifth class fits the text, and the tags of only four characters, without filtering. It should also not store eight bytes per entry for this.

Today `Build` sorts entries by pair, third class, fourth class and rank. For each fourth class it opens a `Group` holding `[begin, end)` into `ranks_` and an OR of the entries' fifth bits. Alongside `ranks_` it keeps `fifthBits_`, one `uint64_t` per entry: the class bit of `tag[4]`, or 1 when the tag ends at four characters. A search that reaches a group walks the whole range and probably checks `FifthBitAt` against the text before it does the costlier chain check. The group's `fifths` mask can only reject the whole group. It cannot pick out the matching entries, because entries with different fifth characters are mixed together in rank order.

I'll add a fifth level to the sort. `Entry` gets a `fifth` field: the class of `tag[4]`, or 0 when the tag has four characters. The sort key becomes pair, third, fourth, fifth, rank. A `Group` then keeps only the `fifths` mask and a `quintBase`. A new `Quint` holds the `[begin, end)` range for one fifth class. Reaching a quint works like reaching a group from a triple: the base plus a popcount of the mask below the class. Class 0 works as the marker for four-character tags because a character among the first five always gets a nonzero class. So bit 0 is never claimed by a real fifth character, and those tags sort first in each group. The other option the code suggests is to keep the per-entry bits and sort by fifth bit inside the group. That would still cost eight bytes per entry and a branch per entry, while the quint table costs one small record per distinct fifth class. `fifthBits_` goes away entirely, and `MemoryBytes` has to count `quints_` instead.

One thing changes for the search. Ranks now ascend only within a quint, not across a whole group. Any caller that stops at the first beaten rank must do that per quint, and it must visit the four-character quint and every fifth class the text allows. The loose chain lets the fifth character lie up to three places on, so several fifth classes may apply. In the search this means `GroupOf` becomes `GroupId` and `GroupAt` plus `QuintOf`. `ChainHoldsFrom` should take the number of characters already found, so it can resume after the fifth. The class-chain search probably gets a further stage for groups. All of that still needs a look.

In `Build` the loop changes in a few places. A new group starts with empty `fifths` and `quintBase` at the current end of `quints_`. Within it, a new fifth bit opens a quint at `at`, and each entry extends `quints_.back().end`. Three-character tags still add their rank to `ranks_` without touching groups, and `quints_` must be cleared with the other tables at the start of `Build`.

Tests should cover several tags that share four characters but differ in the fifth, plus four-character tags in the same group. They should check that `QuintOf` with class 0 and with each fifth class returns exactly those tags, in ascending rank. Another case should check that a fifth class not in `fifths` is never looked up. Finally, the search results should stay the same as before for loose matches where the fifth character lies one to three places after the fourth.